The program's own texts stay in English whatever language is chosen. These are the "Device:" caption, the "USB" connection label, several tab captions, the lines and OK button of the welcome screen, and the system page's texts. Dictionary files should be able to translate them, with the built-in English used wherever a file has no entry.

The first-start welcome screen has a keyboard problem. The first language button does not get the focus, so Space or Enter cannot pick it. Tab also lets the focus move to the device list and the page underneath. Nothing below the welcome screen should take keyboard focus while it is open.

Right now `applyCaption` only deals with the dictionary groups it already knows, such as 0x0018, where `TabOfCaption` maps a number to a tab. Some texts are hard-coded: the "Device:" label in `buildHeader`, the `connectLabel_` text "USB", and the three welcome lines in `buildWelcome`. The device caption and the welcome lines never get a member pointer, so no caption can reach them. The welcome lines are created in a loop and thrown away. The device caption is an anonymous `PlainLabel` passed directly to `addWidget`. I need to keep pointers to these widgets and give the header labels object names (`LB_Devices`, `LB_Connect`), so both the caption code and tests can find them.

I'll give the program's own texts one group, 0x0090, and handle it at the top of `applyCaption`, before the other groups. The tabs whose captions are the program's own form a contiguous block starting at 0x00900020. A small table of page indices covers them, and a range check against `std::size` of that table does the lookup. That beats adding more arms to `TabOfCaption`, which describes the 0x0018 dictionary range and should stay that way. The remaining numbers are handled individually:
- 0x00900000 is the device caption.
- 0x00900001 is the connect label.
- 0x00900030 to 0x00900032 are the welcome lines, indexed from a three-element array.
- 0x00900033 is the OK button.

Any other number in the group goes to `systemPage_->applyCaption`, so the system page keeps its own mapping, e.g. for the reboot button. Because the whole group returns early, none of it can fall into the older branches. For `setText` to work, `welcomeOk_` must be typed as a `QPushButton` rather than a plain `QWidget`.

Gaps in a dictionary file must not leave widgets blank. I'm relying on the built-in English being applied first and the file only overriding what it contains. That is probably how the existing caption loading already works, but I should check it. A file that has only 00900000 should change "Device:" and leave "USB" and the tab captions as they are.

For the keyboard problem, `sync()` raises `welcome_` and disables `tabs_`, but it leaves `stack_` and `devices_` enabled. Tab can therefore move the focus to the page or the selector below the screen. I'll disable the stack while the welcome screen is open, and make `devices_` depend on both `!v.busy` and `!v.welcomeOpen`. Disabled widgets drop out of the focus chain, which fixes this better than installing event filters. For the initial focus, I'll set it only when the screen goes from closed to open, tracked in a new `welcomeDrawnOpen_` flag. Setting it on every `sync` would grab the focus back each time the device refreshes. Before a language is chosen, the first language button (German) takes the focus; after that, the OK button does. That choice follows whatever `chosen` flag `sync` already computes. I keep a pointer to the German button when I create it.

One edge case: `sync` runs again once the device connects and fills the page below. Because the transition check runs only once, that later refresh will not move the focus, and the page stays disabled in any case.

Tests should start the program fresh in a temporary folder. They should check that after the link comes up the focus is on `BTN_WelcomeLang0`, and that repeated Tab presses keep the focus inside the welcome screen. Pressing Space should close the screen and switch everything to German, including `LB_Devices`, the system reboot button and the Parm tab caption. A second test should load a dictionary with gaps and check that its texts show up, while the built-in English stays wherever it has no entry.